The non-Windows platform layer is labelled "POSIX", but it is really written for Linux and only ever built there. Today the name overstates the portability. The layer should say Linux in its directory and header names and in its comments, so readers and porters know what it actually targets.

This header is the single include through which the program reaches the platform. On Windows it pulls in the real Win32 API. Otherwise it includes posix/win32_posix.h and sets kPortNamesUseDeviceNamespace to false, the program file name to TorvaneTerminal and the example port name to /dev/ttyUSB0. The layer is moving to platform/linux with its header renamed to win32_linux.h, so the include here must follow. The top comment should also say "on Linux" and name platform/linux rather than posix. The constants in the non-Windows branch stay as they are.

I am renaming rather than making the layer genuinely POSIX-portable. The example port name /dev/ttyUSB0 is probably a Linux device name, and the layer presumably leans on Linux-specific behaviour I haven't checked. Every other reference has to move in the same step. That includes the layer's private handle header and the fake layer's comment, and probably the build files and any include paths, which still need a look. A clean build on both platforms, plus the fake linking in place of the real layer, is what a test should pin down.